When a folder is scanned into a directory image, a symbolic link is first checked to make sure it stays inside the folder, and only then is its target opened. If another process changes the link, or the file or folder it points to, in between, the scan can report a name, size or CRC taken from outside the scanned folder. The scan should report only what was checked, or leave the entry out entirely. It must never describe outside content. This should hold for links to files and to folders, with and without CRC calculation.

The existing test, LinksThatLeadOutOfTheFolderAreLeftOut, covers links that already point outside when the scan starts. With calcfilecrc set either way, only "in" and "in/kept.txt" remain. That proves the check works on a tree that does not change. It proves nothing about the moment between the check and the later use of the target. If the scanner checks a path and then stats, opens or reads it again by name, whatever is at that path at that later moment is what ends up in the image. A link swapped in that window brings in an outside size, an outside CRC, or an outside folder's whole listing.

A race like this cannot be tested reliably with threads and timing. So I want a test seam in the file layer, vexo::fileio::detail::onPathChecked, that calls a callback with the path that has just passed its check. The test uses that callback to make the swap at exactly the wrong moment, every time. The scanner then has to be correct by construction. It should open the checked object once, in a way that cannot follow a later change, and take size, kind, listing and CRC from that handle rather than from the path. Checking the path a second time after opening would only shift the window. It would not close it. The raw-dump code elsewhere is moving to open a regular file once and read its size from the same stat, and that fits the same approach.

There are two outcomes, depending on what changes. If the link itself is replaced after its check, the target was already pinned down, so the entry stays. It stays a file for a file link and a folder for a folder link, and a folder link still lists "target.txt". If instead the checked target, or a folder on the way to it, is replaced by a link leading outside, opening the target no longer reaches what was checked, and the entry must be absent. Each case has to hold whether the swap points to an outside file or an outside folder, so a file link turned into a folder and the reverse are both covered.

For the test I put two files outside, "secret.txt" and "target.txt". Both contain "secret", so they differ from the inside target's 12 bytes in size, and one also differs by name. That way a leak shows up in a name, in fileSize, or in a CRC. Each row builds a fresh tree and runs once with CRCs on and once with them off. Every listed path must be free of "secret". Every file must report size 12, and its CRC must equal crcOf("target bytes") when CRCs are on and be absent or zero otherwise. The callback must fire exactly once for the checked link. That catches both a scanner that never reports the check and one that checks twice. The counter is atomic in case the scan runs on other threads.

One detail matters for keeping runs isolated. The hook is cleared straight after building the DirProxy. There is also a small guard object that clears it in its destructor, so an ASSERT that leaves the test early cannot leave a live callback that breaks later tests.

Still to check: the scanner must call the seam with the same full path string the test compares against, which is the root joined with the link name. The seam header has to be available to test code while staying out of the public interface.